A scripted run of the program can answer message boxes and file open and save dialogs. It cannot answer the folder browser or the colour dialog. A run that reaches either of them has no scripted answer to give. The script language should let a script confirm a folder browser with a given folder or cancel it, and confirm a colour dialog with a given hexadecimal colour or cancel it. These dialogs should be recorded in the run's JSON with their answers, as the other dialogs are. Showing them must leave the pointer where it stood. Malformed lines should be refused with clear messages.

Today the run script knows three dialog kinds, box, open and save. DialogKindOf maps any other word to OpenFile. IsAnswer recognises only the box, open and save answer verbs. So "expect dialog popup" is refused with a message that names just those three kinds. A script has no way to say what the folder browser or the colour dialog should return, so a run that passes through QelDlg.SelectDir or QelDlg.SelectColor cannot be driven end to end.

I mean to treat the two dialogs like the file dialogs. There will be four new answer verbs: folder with a path, folder-cancel, colour with a number, and colour-cancel. DialogKindOf gains "folder" and "colour", mapping to SelectFolder and Color. IsAnswer becomes a switch over all nine answer verbs, because the chain of ors is getting long. The scripted dialogs then take these answers from the queue in order, the same way the open and save answers are taken. The other option is a separate hook just for these two dialogs, but that would split the run record and the ordering checks, so I keep them in one queue.

Parsing has edge cases that deserve exact messages. The colour argument reads as hexadecimal with a 0x prefix. "0xGG" is refused as "is not a hexadecimal colour". A value above 0xFFFFFF is refused as lying outside 0 .. 0xFFFFFF. A bare word like "red" falls back to the whole-number message. "answer folder" with no path goes through the usual word-count check ("takes 1 words, not 0"). The refusal message for an unknown dialog kind now lists box, open, save, folder or colour.

Behaviour needs care in a few places. A confirmed folder reaches the caller with a path delimiter at its end; QelDlg probably appends it. The JSON record should keep the folder as the script gave it, without that delimiter. A cancelled colour leaves the caller's colour at its start value, and the record says "cancelled" with the start colour. The standard dialogs move the pointer while they show, so the scripted path has to hand back the pointer where it stood. I check that through plat::SetCursorPos and GetCursorPos. The record entries need their own shapes. A folder entry carries kind, caption, start, answer and folder. A colour entry carries kind, start, answer and colour as a decimal number.

Beyond the script, other parts have to change with it. The standard dialogs get a folder browser on the file chooser and a colour dialog on a colour chooser, and every program window stays disabled while the folder browser shows. The QelDlg fake needs ExpectSelectFolder and ExpectColor. TRunDialogs needs the two new overrides, and the run record writes the new entries.

The test in this file pins the end-to-end path. It parses a four-line script, checking the verb and the number 0x00FF00 for the colour line. It then builds a TScriptedSession with an application and scoped dialogs and places the pointer at 123, 45. It confirms and then cancels SelectDir, and confirms and then cancels SelectColor starting from 0xFF. It asserts the folder with its trailing slash, the chosen colour, the start colour after the cancel, and the pointer back at its spot. Finally it checks that the session passed and that the JSON holds the exact folder and colour entries. The bad-lines table gains the new refusals.